The video player view has no test that feeds it hostile input. It gets checked only with a well-formed address and a stream that reports sane numbers. Real streams and callers can hand it an empty, malformed, huge or non-UTF-8 address. They can also report zero, negative, NaN, infinite or enormous durations, and loaded ranges that run backwards. In every such case the player must stay alive. Its total time must stay a finite, non-negative number, the time label must never show a minus sign, and the slider and pan gesture must still accept input without crashing. The player tests should also move onto the shared screen fixture.

The player view tests today derive from testsupport::PlatformTest. One of them, SizeSwitchRefusesASecondSwitchWithinItsAnimation, builds its own ui::Window from the application's screen bounds and calls makeKeyAndVisible itself. Other suites are moving onto testsupport::ScreenTest. From how those suites use it, ScreenTest appears to own a key window, set the screen size, and offer helpers such as setRoot, hints and sent. I'll switch PlayerViewTest's base class, SetUp and TearDown over to ScreenTest. The size-switch test can then drop its hand-made window and use the fixture's window member. My own teardown keeps what it does now: it clears the shared Volume, clears the media::Engine factory and resets the simulated engine. It runs before ScreenTest::TearDown.

The real gap is coverage. Nothing drives CDPVideoPlayer with degenerate input. The duration arrives through becomeReady, and loaded ranges arrive through setLoadedTimeRanges. Both end up in the time label, the progress bar and the pan-seek arithmetic. A NaN or an infinity passed through unchanged could produce a negative or garbage totalTime, or a label like "-00:05". A value near max could overflow the seek math. I want a single table-driven test that pushes each bad combination through the whole lifecycle rather than many narrow tests. The failures I'm guarding against are interactions: a bad duration meeting a pan translation, or a bad range meeting an empty one.

The table pairs an odd address with an odd duration and an odd range in each row. Zero duration with an empty range. An empty address with negatives. Plain text with NaN. A file URL with an infinity and a reversed range. A 10009-character address with kMax. Invalid UTF-8 bytes with 1e-300 against a 1e300 to 1 range. For each row I build the player directly with initWithFrame and controls on. If the simulated engine created a media item, I make it ready, set the range, clear it, then stall and keep up. After advancing time I check that totalTime is finite and non-negative. I don't know yet whether the player even creates an item for an empty or garbage address, so the engine steps go behind a check on sim->last(). The slider and pan recognizer get the same kind of guard, since a player that rejects its address may not build its controls.

For the gestures, I set the slider to 0.5 and send ValueChanged and TouchUpInside. On the pan recognizer I use a one-finger pan with a translation of kMax and a NaN velocity, fired through Began, Changed and Ended. That exercises the seek and volume paths with values that break naive multiplication. After another advance, totalTime is checked again. If the time label exists, its text must contain no '-' character; that catches negative or NaN-formatted times. SCOPED_TRACE carries the first 30 characters of the address plus the duration, so a failure names its row without dumping 10000 characters.

I remove each player from its superview at the end of its iteration so rows don't leak into each other. I still need to confirm that the player code actually clamps these values. If any assertion fails, the fix belongs in the duration and range handling, not in loosening the test.

What the test pins down is limited to survival and sanity, not exact values. No crash, a finite non-negative total time before and after gestures, and a label without a minus sign. Exact formatting for zero or unknown durations stays a question for the other tests.